The mix view repaints its whole area on every timer tick, though only the spectra and the track list move with the audio. On each paint it redraws the three section panels and rebuilds every track's EQ curve from scratch. This wastes CPU and makes the plugin UI heavier than it needs to be, most of all with many tracks. Unchanged parts should not be redrawn or recomputed every frame.

Right now timerCallback calls a bare repaint(), so paint draws all three ui::paintSection panels every time. paintPlot then calls eqCurve for each visible row's EQ and again for the edited track, even when nothing about that EQ has changed. The fix is to repaint only the plot region and the track list from the timer, since anything else the view does already repaints it. The panels are drawn once into a ui::PaintCache keyed on the rack skin's enabled and lightPlate flags. Each slot keeps a cached curve that is rebuilt only when its EQ, its rate from curveRateOf, or graphPanel changes. That last check matters because eqCurve depends on plot geometry, which moves on resize.

For this header, I declare paintPanels, a plotArea helper (the plot's well, expanded so the edited track's end nodes are included), curveOf, and a Curve struct with a drawn flag so the first paint always builds the path. I also add the panelsCache member and a per-slot curves array. A test should confirm that changing one slot's EQ or resizing gives a fresh curve, and that identical inputs reuse the same path.